When a Socket.IO client has a large number of events queued up before the engine's run loop gets to them, and the script's handler for each event is slow, the pile appears to be handed to the engine thread all at once. Frames can then stop for as long as the whole backlog takes to run. We need a guarantee that a flood of queued events is still delivered whole and in order, while the real loop keeps drawing frames at about its normal pace. Without that, a chatty server can freeze the game for seconds.

The Socket.IO tests already cover named events in both directions, pings and disconnects. They drive frames through helpers like framesUntil, though, and not through the real run loop, so nothing measures how long the loop can go without a frame while queued events are being delivered. The WebSocket side is getting the same kind of check, and its comment says the old drain handed a whole flood over as one job, six seconds without a frame. Socket.IO events probably travel the same path, so the delivery of queued events likely needs to be cut into budgeted pieces between frames, as the engine-loop test describes. That fix probably lives in shared code, and I still need to check whether the Socket.IO transport gets it for free or needs its own change.

The test itself comes first. The script emits 'flood' with a count, and then the server should send that many events back and log "FLOOD DONE". The server script needs a look to confirm that, since I'm not changing it here. I wait on the wall clock for that line without running any frames, so all 2000 events sit in the transport's queue. Then a nettest::RealLoop runs until next equals the count, with a 120-second cap. Each handler checks its payload against String(next) and busy-waits 3 ms. That makes about six seconds of work, enough to expose one monolithic drain.

The assertions pin down several things: every event arrives, wrong stays at 0 so order holds, and the longest gap between frames in engine-thread CPU time is under 0.1 s. Thread CPU time is the real measure, because a loaded machine can preempt the thread, and only the wall clock would show that. So the wall-clock gap gets a generous 1 s bound, and there must be at least 24 frames across the run. The printf of frame count and gaps helps when tuning on CI. Afterwards I disconnect and expect the usual disconnect:null event, so the client still shuts down cleanly after the flood.